When a data file's header declares very many trait columns, reading the individuals sets aside room for every column times every line before any line is checked. A short or malformed file can then force a huge allocation. Memory use should follow the values the lines actually hold.

Today BuildIndividuals builds a grid of TraitCount() columns, each holding one std::string_view slot per sorted line, and then fills each slot by index. The cost of that grid comes from the header's column count times the number of lines. It is paid before ScanItem finds that a line runs out of values and BuildIndividuals throws "not enough data at individual …". So a header that claims many traits, followed by a few short lines, costs memory the data never justifies. I want the outer vector sized to the columns, from IndivDatum.size(), with each column empty and grown by push_back as values are read. That way an allocation only happens for a value that was actually scanned.

I won't reserve sorted.size() per column, because that brings back the same up-front product. The outer vector is now sized from IndivDatum.size() instead of TraitCount(), so I still need to check that these two always agree. Since any short line throws, a successful run still leaves every column with one entry per line, in line order, as before. A test should show that a file whose header has many trait columns and short lines fails with the "not enough data" message and no large allocation. It should also show that well-formed files give the same values as now.